When a session takes a backup read before writing, the progress bar jumps backwards. The total it shows while the backup runs covers only the backup. When the write starts, the total grows and the filled fraction drops. Users see the bar run back partway through one operation. The planned total shown during the backup should already include the change that follows, so the bar moves forward steadily and its total matches the bytes actually exchanged on the line.

Today TakeBackup switches the session to a read into Backup, runs the driver for VersionId, then restores Operation and Tables. During that read the session knows nothing about what comes next. The wire total it plans therefore stops at the end of the backup. When the real operation starts, the total is recomputed and the bar jumps back. There is a field, s.WireAfterDriver, that the planner probably adds on top of the driver's own plan. I set it before the backup read and clear it to 0 afterwards, so it only inflates the backup's total.

To fill it, I compute what the following change will exchange, using the same pieces the drivers use for their plans. I pack Tables in mode 0 with TArjTab and take an image cost only if it packs with no errors and has unique entries. Header-geometry drivers pay prepare plus a header read and write, and on a write also a 2-byte request and the image. The others pay prepare plus a compact block. Writes add the image. Drv960 writes add a 2-byte request, plus a 4-byte memory query when Drv960Limit is 0. Versions at or above kFirstRestartingId add one empty transfer for the restart. I prefer this over replanning after the backup because only a total fixed up front keeps the bar monotonic.

A test with a paced sim at version 8530 and BackupFirst set should sample WireBytesTotal throughout and require every nonzero value to equal the bytes counted on the line log. A prior unpaced write first seeds the device state.